Remembered settings are stored in the registry from two places, the main conversion window and the text window. Each has its own copy of the settings key and its own raw registry reads and writes. Adding another remembered setting means copying that code again, and the copies can drift apart. I want one shared place for reading and writing these settings. What users see must not change: same key and value names, the last "convert to" choice and text font still remembered, and an older "Unicode" setting still honoured.

Today the main window builds `kSettingsKey`, `kConvertToValue` and `kUnicodeValue` itself. `rememberedTarget` reads the convert-to name with `RegGetValueW` into a 256-character buffer. If that value is missing, it reads the legacy Unicode DWORD: non-zero maps to `kUnicodeTarget`, anything else to index 0. `rememberTarget` returns without writing when the index is at or past `conversionTargets().size()`, and otherwise writes the target name as REG_SZ. The text window widens `window_text::kSettingsKey` a second time. It reads `textFont` into a buffer pre-filled with `L"ML-TTKarthika"`, so the default depends on the read leaving the buffer untouched when it fails. It also repeats the `RegSetKeyValueW` size arithmetic.

I'll move the registry handling into a settings module and include it from both windows. The text window then calls `rememberedText(kFontValue, L"ML-TTKarthika")` and `rememberText(kFontValue, name)`. Passing the default explicitly is clearer than pre-filling a buffer. The helper must return that default on any failed read, including a value too long for its buffer, rather than returning whatever is in the buffer. I'd rather have one shared string helper than give each window a lookalike copy.

The convert-to logic, including the legacy Unicode fallback, goes with it. Wherever the main window calls `rememberedTarget` and `rememberTarget`, it needs to reach them through the new header, so those call sites still need a look.

Tests should pin down:
- a write followed by a read returns the same text;
- a missing value returns the default;
- the convert-to value takes precedence over the legacy DWORD;
- a legacy DWORD of 1 selects the Unicode target, and 0 or missing selects index 0;
- an out-of-range index writes nothing.